On Windows, when a save has to write the mission file in place (for example because the file has a second name), the file is emptied first and only then written. If the write then fails, say on a full disk, the user's earlier text is gone and the file is left empty or half-written. Saving in place should leave the file holding either the new text or the earlier one wherever possible, and the error should say which. The questions asked before overwriting an existing file should also behave the same as on the other platforms.

Today `writeInPlace` calls `_chsize_s(file, 0)` and then `writeFlushed`. Once the truncation succeeds, any later failure is reported as `writeError(path, error, true)`, meaning the file has been damaged. There is nothing to fall back on because the old bytes were thrown away before a single new byte landed. On a full disk this is the worst order possible. The blocks that truncation frees can be taken by someone else before the rewrite, and then the write fails on a file that is already empty.

I want to reverse the order. I'll seek to the start, write the new bytes over the old ones with `writeAll` and count how many were written, cut the file to the new length with `_chsize_s` only after that, and then `_commit`. Overwriting reuses blocks the file already owns, so it needs no extra space until the new text is longer than the old. If nothing was written at all (`done == 0`), the file is untouched. In that case I report a plain error with no damage flag.

If some bytes did go out, I try to put the earlier text back. That needs the old contents, so I read them first, but only when the target was opened for reading. Restoring means writing back the first `min(done, old.size())` old bytes, since everything after `done` still holds old text. Then I set the length back to the old size and commit. That size reset also covers the case where the full write succeeded but the cut or the commit failed. I won't trust any of those return codes alone, so I read the file back and compare it with what it held before. Only a match earns the "the earlier text was put back" detail. Every other path still reports damage. An unreadable target therefore stays damaged on failure, because I have nothing to restore from.

The other part is the pre-write questions. `askFirst` is a per-platform copy of the OtherFile, ChangedSince, and LosesCharacters checks, and it calls `check.asks(Errc)` with no file. `FileCheck` now records waivers against a specific `FileIdentity` and exposes `asks(question, file)`. So this file should go through the shared `questionBeforeReplacing` and pass it the current identity and a lazy reader for the contents, so the file is only read when LosesCharacters is actually asked. When `identityOf` fails on the handle, I pass a default `FileIdentity{}`. An unidentifiable handle then gets asked about as another file, because nothing ties it to the known one. `Opened` becomes an alias of the shared `OpenedTarget`, `askFirst` goes away, and `writeInPlace` now takes the whole `Opened` rather than just the handle, because it needs `readable`.

One choice I considered was keeping the truncate-first order and holding a copy in memory to rewrite after a failure. That restore would need fresh blocks on a disk that has just run out, so it would fail exactly when it matters. Overwriting in place avoids asking for space the file didn't already have.

Tests should fill a disk and force an in-place write over an earlier text that is smaller than the new one. They should pin down three outcomes. First, the error reads as no space, and its detail says either that nothing was written or that the earlier text was put back. Second, the file's bytes equal the earlier text afterwards. Third, a write that fits still leaves exactly the new bytes with no leftover tail. Waived questions should be tested against the file they named, including a swap that shows up as a different file, which should be asked about again.